When a folder with many small mails is scanned, the window appends each finished row to the three detail panes as soon as it is read. Adding rows one at a time to the list widgets costs more than reading the mails, so large folders scan slowly. Rows should go into those panes in batches instead. The panes should still fill visibly while the scan runs, so no pane stays blank for long. Rows read before a scan is cancelled or fails must stay shown, in step with the names. Tests should pin down the batch sizes.

Today ScanOnce hands FScan->ScanNames a callback that, for every preview row, may update the progress text, calls Panes->AppendRow with that single row, checks FCloseRequested, pumps events, and checks again. Each row therefore means one insertion into each of the three detail panes. For a folder of small mails the per-row widget work outweighs the reading, and that is the cost I want to cut. The name pane is listed up front and is not affected.

I will collect rows in a pending list and put them in with Panes->AppendRows. A batch is flushed when it reaches a row count or when it has waited some milliseconds. A pure count would leave the panes empty through a long stretch of slow files, and a pure timer gives tests nothing deterministic to hold on to, so I use both limits. I keep the cancel checks and FPump->Pump() per row so closing stays responsive. Cancellation throws TScanCancelled out of the callback, and other errors may also propagate. So I wrap ScanNames in a catch-all that flushes pending and rethrows, which keeps the rows read so far aligned with the names. After a normal return I flush once more for the tail.

The limits become members FScanBatchRows and FScanBatchMs, defaulting to class constants, with SetScanBatch for tests. Several existing tests act on rowsInserted when a particular row arrives: closing during a scan, the unreadable-file warning, and the scan asked for during a dialog. Those need SetScanBatch(1, ...) to keep row-by-row behaviour. The progress test currently expects one row at the first status. It now gets batches of ten with an effectively unlimited time limit, and its first status should coincide with 10 rows.

A new test should scan 100 mails with a batch of 40 and no time limit. It should record each rowsInserted on the time pane and expect batches of 40, 40 and 20. At the first batch it should snapshot all four panes. The names pane should already be complete, and the other three should hold exactly the first 40 of their final rows. It also checks that the new-name pane's first entry, with the prefix option on, is "20150203_m000.eml", so ordering is preserved across batches.